The osql tool's -o output file can be pointed at files that belong to an embedded SQL instance: its catalog, its service state, a database in its data folder, or SQLite's journal files next to them. Writing output there would corrupt that instance. osql should refuse such a path, under any spelling or through a link, and exit with code 1. The same refusal should apply to the registry's hives.

Today osql refuses an -o file only when it names the input or is a link. Inside the engine, `EmbeddedConnection::guardedFiles` guards only this instance's own files and the registry hives. So a BACKUP aimed at a neighbouring instance's `master.db`, its `service.state`, or a `.mdf` in its Data folder is not stopped either. `GuardedFiles` already resolves spellings and links, and it covers the -journal, -wal and -shm companions. What is missing is a way to guard an instance knowing only its folder. I will add `addInstanceFolder` to `GuardedFiles` for that. Then I will expose a winplat function, `isEmbeddedInstanceFile`, that walks `embedded::instancesRoot()` and asks `ownerOf`. This reuses one matcher for both places instead of osql comparing paths on its own.

I am making the new function noexcept. When no root can be placed, the `SqlError` case, it returns false, because then there is no instance file to hit. On any other failure, such as running out of memory, it returns true, so osql refuses rather than writes. osql will call it, and `isRegistryHiveFile`, after the input check, so a refused run leaves the file untouched. The usage text and the exit-code comment need updating too. A test should create a neighbour instance and aim BACKUP at each of its files and companions through a relative path. It should expect error 3201 naming that instance, and check that the neighbour's files are unchanged.